On Linux the live wallpaper cannot be set to start with the user's session. Only the idle watch has a "start with my session" choice. Users want a separate choice for the wallpaper. It should be saved with the other saver options and survive a save/load round trip. Where the session cannot show a wallpaper, the choice should be greyed out with the reason given.

Today TSaverOptions holds IdleMinutes and SessionStart. LoadSaverOptions reads SessionStart only when the value exists, and WriteSaverOptions writes it unconditionally. I am adding a WallpaperSessionStart bool that defaults to false and gets its own option name. It is read with the same exists-guard, so a registry written before it defaults to off rather than failing, and it is always written. I am not overloading SessionStart, because the two autostart entries are independent: unticking one must not remove the other's desktop file.

This file's round-trip test counts the user's stored values, so that expected size goes from 12 to 13 now that every save writes one more value. In the idle-time test I check that a fresh load yields false. Then I set the flag, save, reload, and check that it comes back true. That pins both the default and the persistence. Elsewhere, the settings dialog needs a check box with a hint, and the autostart writer needs to be keyed by which entry it handles.